The daemon's HTTP API should only answer requests whose Host name it recognises. Today it knows just its listen address and localhost. So when operators reach it under another name, such as a DNS name or a reverse-proxy host, they have no way to tell it that name is legitimate. I want a repeatable command-line setting, `--allowed-host`, that adds extra accepted Host names, either bare or with a port.

In `main`, the command-line options are parsed into local variables and then copied onto `cfg`. For most strings the copy happens only when the value is non-empty, so config-file values survive. The HTTP side is probably being taught to check the Host header against the listen address and localhost, plus whatever list the config carries. My part here is wiring: declare `allowed_hosts` next to `cabinets` as a vector of strings and register it with CLI11 as `--allowed-host`. Because the target is a vector, CLI11 lets the flag repeat. The help text should say that NAME and NAME:PORT are both accepted and that the listen address and localhost are always allowed.

I assign `cfg.allowed_hosts = allowed_hosts` directly, treating this as a command-line setting. I still need to check whether the config loader also reads allowed hosts. If it does, a plain assignment would wipe that list whenever the flag is absent, and the assignment should be guarded like the others. Matching rules also need a look in the HTTP code: case, port handling, and a bare NAME matching any port.

A test should pin down three things. Repeated flags end up as multiple entries. A request carrying a listed Host is served. A request carrying an unlisted Host is still refused.